The HTTP/3 test peer writes a "datagram" event line to standard output for every datagram it receives. Tests that push many datagrams get flooded with these lines, and the harness has to read and parse all of them. A driving test should be able to switch this per-datagram logging off and on again with the existing "set" command, using a "log_datagrams" field. Logging stays on by default. Echoing and counting datagrams should carry on as before, so existing tests keep working.

Right now the datagram handler increments `datagrams`, emits a JSON event with the length, a sequence number and an FNV-1a digest, and then queues the echo. It does this for every datagram, with nothing in `options_t` to silence it. The peer already uses `options_t` and the "set" command for its behaviour switches: status, datagrams, silent, delay, jitter, loss, reorder. So the natural fix is one more boolean there. I read it in the "set" handler with `c.value("log_datagrams", opt.log_datagrams)`, so that leaving the key out keeps the current value, and I document it in the header comment. A separate command or a command-line flag would not match how the other options work, and a flag could not be toggled in the middle of a test. The default is true so current behaviour does not change.

Only the emit is guarded. The `++datagrams` count and `queue_echo` still run, so loss, delay and echo behaviour do not depend on logging. One detail: `pc.sequence++` happens inside the emitted object, so the per-connection sequence only advances while logging is on. After logging is turned back on, sequence numbers count logged datagrams, not all received ones. A test should check three things: no datagram events appear after "log_datagrams":false while echoes still come back, events resume once it is set to true, and the sequence values seen after re-enabling are what the harness expects.